The crash report has three problems. First, when two threads crash at once, the second thread returns straight away. The process then ends and the first thread's report is cut short. Second, on Windows, a report produced through JUCE's crash hook starts inside the filter instead of at the faulting instruction. Third, on POSIX, arming the routine replaces the thread's alternate signal stack even when we never install our handler, which overrides a host's own stack.

The wanted outcome:
- Reports are complete when faults coincide.
- Every report starts where the fault happened.
- A host's signal stack is left alone unless our handler is in place.

Today `arm()` gives the arming thread an `AlternateSignalStack` on POSIX, and `disarm()` resets it. `install()` adds `SA_ONSTACK` to our handlers, so the stack exists only for them. A manager that arms the routine but leaves crash handling to the host (`installCrashHandler` false) still swaps out the thread's stack, even though nothing of ours will run on it. So I move the allocation into `install()`, after the `sigaction` calls, and only when none exists yet. The reset moves into `uninstall()`. The header comment moves from `arm` to `install` with it. With no handler installed, the host's stack then stays untouched.

On Windows, the starting point of the stack is read from `exceptionBeingHandled`, which only our own `crashFilter` sets. When JUCE's filter is the hook, it passes the `EXCEPTION_POINTERS` as the handler argument. `AnalyticsManager::writeCrashReport` and the test helper simply drop that argument. I'd rather have `writeReport` take it as a `void* platformCrashInfo`, defaulting to null and ignored elsewhere, and delete the global. The callers pass on what they get, and `crashFilter` already hands `pointers` to the handler, so its store and clear go away. With null, the stack is the caller's, as before.

For concurrency, the Windows path has a `writing` flag, and a second thread simply returns. Returning from the filter ends the process, so the first report can be truncated. The POSIX path has no guard at all. Both should let the second thread wait until the first is done, and then write nothing. The wait is bounded at 1000 steps of 10 ms (ten seconds), so a stuck first writer cannot hang the process forever. On POSIX that means `nanosleep` in a loop on an atomic; `nanosleep` is async-signal-safe, and `time.h` has to be included for it. On Windows there is a further case: the writing thread itself faults inside the writer and re-enters the filter. Waiting on itself would only burn the full timeout. So I store the writer's thread id instead of a bool, and `compare_exchange_strong` reports who holds it. If that is the current thread, it returns at once. On exit the id is cleared to 0.

One more trap on Windows: `static ReportWriter writer` initialises `file` to `INVALID_HANDLE_VALUE`. That is a cast, not a constant expression, so the static is probably dynamically initialised on first use. That takes the runtime's guard for local statics, which a crash may find held. Starting `file` as `nullptr` makes every member constant, and the close path must reset it to `nullptr` too. I need to check the rest of the writer for anything that compares against `INVALID_HANDLE_VALUE`, since `CreateFileW` still returns that on failure.

Elsewhere, the header documents the new argument and the waiting behaviour, and `writeCrashReport`'s comment now points to it. I also need to check that every path out of the POSIX writer clears the flag. Otherwise a later call would wait the full ten seconds for nothing.

Tests should pin down two things. The signal-stack test becomes parameterised on whether the handler is installed. With it installed, the stack differs from the one before and is large enough. Without it, the stack is unchanged, and in both cases the original is back after the manager goes. For the waiting, a FIFO at the report path can hold the first writer in `open()`. A second thread that calls `writeCrashReport` must not finish while the first is blocked. It should finish after the test drains the pipe, and the report should hold the first writer's content only.